The display can be set to look like the LED board or like an LCD screen. That choice is not kept between runs of the side application, so it resets to LED every time. The chosen display style should be saved with the other display settings and restored on the next start.

SideSettings::load already reads the "display" object, taking segmentStyle and missingFare and keeping a default when a value is absent or invalid. SideSettings::save writes that object back into the existing root. The header now carries a displayStyle member that defaults to DisplayStyle::Led, but neither load nor save touches it, so it never persists. I'm storing it as a word under a "style" key in the same "display" object, next to its sibling settings, rather than as an integer index. A word stays readable in the JSON and matches the "led"/"lcd" strings the panel state uses.

On load I pass the current default into DisplayStyles::fromWord. That way a missing key, a non-string value or an unknown word probably leaves Led in place, and older settings files keep working. I still need to confirm that fromWord really falls back like this and that word() returns the same words fromWord accepts. A test should check that the style survives a save and reload for each value, and that a file with no "style" key, or a bogus one, loads as Led.